The folder indexer drops some entries without a word, and can hang or index the wrong file on others. Broken links and special files such as named pipes and devices are never reported. A file whose name does not decode in the system's character set may be opened under a different name. A stop request is only noticed at some points in the walk. A folder reached a second time from another configured root is skipped. Every entry should either be indexed or get a clear error, stopping should take effect promptly, and each root should be walked in full.

Right now listFolder calls stat on each entry, puts directories in entries.folders and regular files in entries.files, and leaves out everything else. That includes links whose target fails stat. The comment admits a broken link is dropped, and sockets, pipes and devices are dropped the same way. The user sees no error for any of them, even when their type is one the indexer is set to look at. I want the classifier to be simpler. If stat succeeds and says directory, the entry is a folder. Anything else that lstat can see is a file. That way a broken link or a FIFO reaches indexFile and gets the ordinary per-file handling. That handling probably includes the type filter, so an unlisted type stays quiet.

Once non-regular entries reach indexFile, they must never get to the reader. Opening a named pipe would block, and reading a character device would never finish. indexFile already calls stat and emits ErrorText using strerror when that fails, so a broken link lands there and gets an errno message. Right after that check I add an S_ISREG test that emits "not a regular file" and returns false. That check has to come before the size and mtime are used and before anything is stored. I prefer this over filtering in listFolder, because the whole point is to report these entries, not hide them.

The second problem is encoding. indexFile passes the decoded QString path to m_reader.ReadDocumentText, and the reader opens files by that name. If QFile::encodeName(path) does not give back fullPath, the reader would open some other file or none at all. In that case I emit an error and skip the read. I don't give up early, because the existing flow still needs `stored` and whatever comes after it. Handling the raw bytes inside the reader would be broader work, and the reader's interface probably needs a look first.

For stopping, IndexFolderTree only finds out about a stop through the files walk or a child's return value. Checking m_stopRequested before each subfolder makes a stop take effect between siblings. In run, m_foldersSeen is not cleared between roots. If one configured root lies inside an earlier one, its folders were already marked and are skipped, and the pages never appear under the second root's URL. Clearing the set for each root fixes that, and it still guards against cycles within a single root.

Tests should cover several cases. A dangling symlink should produce an errno error. A FIFO in a listed type should produce "not a regular file" and must not block. A non-decodable file name should produce the character-set error. Two overlapping roots should both index the shared subtree. A stop set mid-walk should stop further folder descent.